In the web build, composed pieces whose music texture is computed from the audio samples get nothing to compute from. The page decodes and plays the music, but the player is left with an empty sample buffer, so those pieces' music-driven visuals are wrong in the browser. The player needs the decoded samples, as interleaved floats, for such pieces.

Right now the web music module hands the player only metadata: the duration, the playback position, the sample rate, the channel count and an error text. The page keeps the decoded samples to itself. The player's load_music sets AUDIO_F32 and leaves music_buffer null with zero length. That works for playback, which the page does, but a composed piece builds its music texture from the sample buffer. I need one bridge that asks the page how many frames it has decoded and another that copies them, interleaved, into memory I allocate. Sizing comes from frames times channels().

The edge cases are frames that are zero, negative or NaN, a non-positive channel count, and a size large enough that a float vector would exhaust wasm memory. In each of these I return an empty vector, and I cap the sample count at about 1 GiB of floats. The page side also needs frames() and copy() on Module.webMusic, and that still needs writing. The player should only copy for composed pieces, to avoid doubling memory for the others. A test should check that a composed piece gets a buffer of frames × channels floats and that a zero-frame track yields an empty one.